When a value on the return sheet cannot be stored in an Access 97 file, because the file holds text in Windows-1252 and the value has characters outside it, saving must be refused. The message should name the field by the label the user sees on screen, « Client », and not by the column name « client ». The stored row must stay unchanged. Today nothing checks this case on an Access 97 file.

The test helper `createDatabase` always builds its database in the engine's default format, so every test runs against Jet4, where text is Unicode and nothing is refused. To exercise the refusal I give `createDatabase` a `jet::Format` parameter and pass it through to `jet::Database::create`. It defaults to `jet::Format::Jet4`, so the existing callers keep their behaviour without edits. The new test builds a Jet3 file, points the `cheminbase` setting at it, opens the return sheet and types "Łódź Serwis" into `clientS1`. "Ł" probably falls outside Windows-1252, which is what should trigger the refusal on save.

The test should pin down three things. Exactly one message appears. That message contains « Client » and not « client », so it uses the label rather than the column name. The stored `client` of velmor2001 is still "Alpha". When `cluster` is set the test is skipped, since this behaviour belongs to the file engine. The message wording itself still needs a look in the save path.